Fonts are costly at start-up. On first use, each DejaVu face is read whole from disk into memory. A face is around 700 KB, yet a simple message box needs only a few dozen of its glyphs. The program therefore pays to read and keep the entire file even when it touches only a small part of it. I want face loading to cost only what is actually used. That means reading just the parts of the font file a rendering needs, so that showing a little text stays cheap in both time and memory. What gets drawn must not change.

Today `load` builds the path from `font_folder()` and the face's file name, then opens it with `fopen`. It pulls the file through a 64 KB stack buffer, appending each chunk to a `std::vector<unsigned char>`, and moves that vector into `Face::bytes`. The vector's data is then given to `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. stb_truetype keeps a pointer into that buffer and reads from it lazily as glyphs are rasterised, so the buffer lives as long as the face. The faces sit in a heap table that is never freed, so that is the whole run.

The cost is that every byte of a roughly 700 KB face is read and copied into the heap, and the vector also reallocates as it grows. A message box needs only a few dozen glyphs, and stb_truetype only touches the tables and glyph outlines it looks up. Reading the whole file eagerly is wasted work.

I'll map the file read-only instead of reading it. I'll open it with `O_RDONLY | O_CLOEXEC`, `fstat` it for the size, and `mmap` it with `PROT_READ` and `MAP_PRIVATE`. I can close the descriptor straight away, because the mapping outlives it. Then only the pages stb_truetype actually dereferences get faulted in. `Face::bytes` becomes a `const unsigned char*`, the table's initialisers switch from `{}` to `nullptr`, and the calls to stb get the pointer directly instead of `.data()`.

I'll deliberately never unmap. The face keeps the mapping for the run, just as it kept the vector, and nothing ever frees the table. `<cstdio>` is no longer needed; the POSIX headers replace it. One could read only the needed tables by hand, but stb_truetype expects one contiguous buffer, so mapping is the natural fit.

Edge cases:
- A missing file makes `open` fail, and I return null, as the `fopen` failure did before. `load` returns false with `tried` already set, so it doesn't retry.
- A zero-length file can't be mapped, since `mmap` rejects length 0. So I only map when `st_size > 0`; otherwise I return null. The old code would have handed stb an empty buffer, and now the face just fails to load.
- A failing `fstat` is treated the same way.
- `MAP_FAILED` has to be turned into null rather than returned as-is.

A truncated or corrupt file is still caught by the offset check and `stbtt_InitFont`. One difference is that if the file shrinks on disk while mapped, a later read could fault. The fonts are system files, so I accept that.

Nothing outside this file should need to change, as long as `bytes` is only used by `load` and stb. Whether any other code reads `face.bytes` as a vector still needs a look; the compiler would catch it. For tests, I want to pin down that a face loads from `ZRK_FONTS` and renders the same glyph metrics as before. I also want a missing folder to leave the face unloaded without crashing, and an empty font file to be refused rather than mapped.